Every script call evaluates its arguments into an ArgumentArray and tears it down again, and both steps currently cost an out-of-line function call. Call-heavy scripts pay this on every invocation. The hot path should be cheaper, with the same values dropped and buffers freed as today.

Right now the ArgumentArray destructor is defined out of line in this source file. It drops the held values in reverse order from count_ - 1 down to 0, then deletes data_ if it no longer points at inline_. CMetaExprWithArguments::EvaluateArguments is an ordinary out-of-line member that loops over arguments_ and Adopts each Evaluate result. Every call builds one of these arrays and destroys it, so both are on the hot path. Callers in other translation units cannot inline the destructor.

I'll move the destructor body into the class definition in the header, unchanged, so the reverse drop order and the heap-versus-inline check stay exactly as they are. The header then has to see DropValue's declaration. Grow stays out of line because it is the cold path. I'll mark EvaluateArguments inline where it is defined. That only links if every caller lives in this file, which still needs a look. Otherwise the definition has to move to the header. A test should cover arrays that grow past inline storage and arrays that don't, and check that each value is dropped exactly once.